The record comparison helper in the line-settings file tests goes through a separate `word` helper and loops word by word. It emits one expectation per word, and the skip check sits in the loop condition. The comparison should be simpler: one check per record, with a failure naming the record. It fits a wider tidy-up that removes unused helpers and includes across the test files.

Today `expectRecords` walks `lineRecords()`, and for every record not in `skip` it compares each of its `r.words` words. It reads each word through `word`, which copies four bytes at offset `4 * w` from the settings object. A mismatched record of several words can fail several times, each tagged with `r.name`. The skip test is folded into the inner loop's condition, which reads oddly. `word` has no other purpose in this part of the file, so it is an extra helper that exists only to feed this loop.

I want to take byte pointers to `got` and `want` once. For each record, I'll assert that it is either skipped or that `memcmp` over `4 * r.words` bytes from `4 * r.firstWord` returns zero, streaming `r.name` on failure. That is the same byte range as before, compared as a whole. A record with zero words compares zero bytes and passes, just as the old loop ran no iterations. The report loses which word differed, but the record name is what the tests care about. Since `word` goes away, I should check that nothing else in the file calls it. The existing tests that use `expectRecords` should still pass unchanged.